A program that rewrites every key of its profile when it saves clobbers keys that another program changed in the meantime, even keys this program never touched. Unchanged values should leave another writer's changes alone, and only real edits should win.

Right now ProfileSession parses the file once into document_ and queues each change in changes_. Those changes are applied again to the file as it stands when written. A program that writes all its keys at the end therefore sets every key to its own idea of the value, so a key another program changed since the read gets overwritten. To tell "unchanged" writes from real edits, SettingsSession needs two things: a baseline of what it would have written right after reading, and the file as it was first read, so it can see whether someone else has written since. So ProfileSession keeps a copy, read_, taken in the constructor. It exposes that copy as readDocument(). DropChanges() clears changes_ and resets document_ to read_, so the baseline writes can be forgotten after they are captured.

I keep read_ separate from document_ because document_ moves with every kept change. A section-level write compares whole sections rather than single keys. Tests should pin down three things. A baseline-equal write must leave a concurrently changed key alone. A differing write must still overwrite it. After DropChanges, reads must see the original file again.